When a rosette item opens the font wheels or the picture wheel, the full FontSetView comes up, with its background image, picture strip and buttons. That is the FontsAndPictures layout and is not right for these narrower panels. The rosette's items need a plainer panel: the wheels over the top three fifths and a plain red strip with no buttons below them. The panel also needs its own "done". That action should tell the delegate the user is finished, take the panel away, and bring back a rosette that was hidden.

Today FontSetView has one constructor taking frame, type and isFullScreen4iPad. It fills the font, size and colour tables when showsFonts() holds, and the picture table when type_ isn't FontsOnly. It then adds a background ImageView, puts the pickers over height/6*4, and adds the picture strip below. showSetFontView always uses it, so the rosette's FontsOnly and PicturesOnly panels get the full layout. I'll add a second constructor taking frame and type only, with isFullScreen4iPad_ false. It lays the pickers over height/5*3 and adds a plain ui::View strip with a red background over the last two fifths. It adds no buttons or background image, and I'll keep the strip in stripView_ so tests can check its frame and colour. Both constructors need the same table setup, so I'll move that into a private setTables() rather than copy it. The controller will choose the full constructor only for FontsAndPictures.

For done, didClick calls delegate_->didSelect() when a delegate is set, then removes the panel from its superview and calls deleteLater(). It defers deletion because the panel may still be on the stack. The controller's didSelect() unhides rosetteView_ only if it exists. Tests should pin down the picker counts (3 or 1) at height 120, the strip frame and colour, that there are no Buttons, and which tables are filled. They should also check that done empties the parent, deletes the panel after the deferred-delete events run, and brings the rosette back.